The evaluator reads pressures, base demands, leakage and water ages with one engine call per node on every step, which costs a lot on large networks. It should read each value for all nodes at once, and evaluator tests using the scripted test engine must still see their scripted values.

Today scriptedEngine, the test double built on hydra::ardevan, scripts results only through its getNodeValue override, a switch on the code that falls back to 0. The evaluator is about to take each code for all nodes in one call. The engine's bulk read serves pressure, base demand, quality and pipe leakage straight from the model arrays without going through the virtual getNodeValue. Without an override here, the double's scripted values would be bypassed, and the evaluator tests would read whatever sits in the model instead. I could route the engine's bulk read back through getNodeValue, but that brings back the per-node dispatch the bulk read exists to avoid. So the double gets its own bulk read instead.

The override asks getNodeValue for nodes 1 through the span's size, writing each result into its slot, and returns the first nonzero code, or 0. That matches the engine's contract of returning the first refusal. An empty span returns 0. Unlike the engine, the override does not zero the span first, so it depends on the scripted getNodeValue writing every slot, including on its default path. I should check that, because the evaluator reuses its vectors between codes. The evaluator tests that run on this double should keep passing with the scripted pressures, demands and ages flowing through, and one test could check that a bulk read equals the node-by-node reads.